When an index or page write is killed between writing its temporary file and renaming it into place, the temporary file is left beside the index in the file set's folder. Nothing ever removes it, so these leftovers pile up over time. Reading the index should clear them out. It must not touch a temporary file that may still belong to a write in progress in another running instance. It must also leave alone files that only look similar, such as a copy's temporary file or any other ".tmp" file.

Today ReplaceFileBytes writes to a "~rz" + hex + "_" + hex + ".tmp" file and then renames it into place, so a kill between those two steps leaves a stray temp. The only cleanup that knows this name pattern is IsLeftoverTemp in the generations code, which runs over a generation's root. Nothing cleans the folder the index lives in. The name check there is private and is bundled with the check for the copy's "~ruzer-" names, which do not belong beside the index.

I'll move the pattern check next to ReplaceFileBytes as IsReplaceTempName, since that file owns the naming. IsLeftoverTemp then becomes a one-line OR of IsRuzerTempName and the new check, with its logic unchanged. The check requires the "~rz" prefix, a ".tmp" or ".TMP" suffix, and at least ten characters. Between prefix and suffix it must find only hex digits and exactly one underscore, and that underscore may not be first or last. Beside it goes RemoveStaleReplaceTemps(folder, ageMs). It globs "~rz*.tmp", skips directories, filters by the name check, and compares ftLastWriteTime plus the age in 100-ns ticks against the current system time. It collects the matches first and deletes them after FindClose. Before each delete it clears attributes so a read-only leftover still goes. The age cutoff matters because another instance may be mid-write in the same folder, so only files older than it are deleted. ReadIndexFile calls this with FileSetFolder once the index state is Ok, using a one-hour constant.

The test should back-date files with SetFileTime. Ones two hours and a day old, in both lowercase and uppercase forms, get removed. Fresh and 30-minute-old ones stay. Names that are not hex, have no underscore, use the "~ruzer-" form, or are plain "notes.tmp" also stay. The index should still load normally afterwards.